Several test files each carry their own helper for reading a whole file into a string, some built on ifstream and rdbuf, others on openFile with fread loops. The copies have drifted apart. The tests should share one file-reading helper so that every test reads files the same way and the copies stop diverging.

In this registry test, readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, which is why fstream and sstream are included. Other tests do the same job with openFile and fread chunks of different sizes, and the local mirror support header has its own readLocalFile. The shared helper in support/test_files.h, readTestFile, takes a std::string path. I keep readFile here as a one-line wrapper that calls readTestFile with path.string(). That way the callers that pass fs::path stay as they are.

With readFile reduced to that call, nothing in this file needs fstream or sstream any more, so I drop both includes. I keep cstdio because other code in the file may still use it, and I should check that before touching it. One thing to confirm is that readTestFile returns an empty string for a missing file, as the fread versions did. It should also stay binary-exact, because the registry comparisons check the bytes written.